The settings file breaks in ways players actually hit. A file an editor saved with a UTF-8 byte order mark is reported as damaged. When a line is damaged, the error message quotes it raw, so escape sequences or stray bytes in it reach the terminal. If the settings file is a symbolic link to a file kept with the player's dotfiles, saving a setting replaces the link with a plain file. A change can also push the file past the size limit, and the next start then refuses to read it. Each of these should be handled cleanly and reported in one line.

Today `parseSettings` takes the file text as it is. A file that starts with the bytes EF BB BF therefore puts them in front of the first name, and the first line no longer reads as a setting, so a perfectly good file counts as damaged. I want to drop the mark once, at the very start only, in both `parseSettings` and `withSetting`. `saveSetting` sends the current text through `withSetting`, so rewriting the file quietly drops the mark as well. I strip it before the NUL check so that every later rule sees plain text. Stripping it inside `trimmed` or `linesOf` would be wrong, because a mark in the middle of a file is not something an editor puts there.

The damaged-line message pastes `trimmed(lines[i])` straight into the line on standard error. A line holding ESC, BEL or a carriage return can then split that one line or reach the terminal as a command. I add a `shownText` helper that writes each byte below 0x20, DEL, and the backslash itself as \xNN. Escaping the backslash keeps the output unambiguous: a literal "\x1b" in the file cannot be mistaken for an escaped byte. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. The helper is declared in the header because the quality message elsewhere echoes the raw value and should use it too.

For links, the atomic writer probably writes a temporary file and renames it over the path, which turns the link into a plain file. If `symlink_status` says the given path is a link, I resolve it with `weakly_canonical` and write to the result. I prefer that to `read_symlink` because it handles relative targets and chains of links. If resolving fails, I fall back to the given path. The player's permissions on the target should survive, and whether the writer keeps the mode of the file it replaces still needs a look.

Size is the next problem. Loading refuses a file larger than `kMaxSettingsBytes`, but saving never checked it, so one change could leave a file the next start rejects. Inside the transform I compute the new text and set a `tooLarge` flag when `text.size()` exceeds the limit. In that case I return nullopt, which I expect `replaceRecord` to treat as "write nothing" and report as not written; that needs confirming. Afterwards the flag chooses the message: the resolved path, "would be larger than" the limit in KiB, and that the setting is not kept. Otherwise the old cannot-be-written message stands. The message for an empty path now says the variables must give an absolute folder, matching what `settingsPath` requires. `keepQuality` should return the bool so its callers can react. The header comments need the same rules spelled out.

A test should pin down the following. A file with a byte order mark loads its value and is not damaged. A line containing ESC and BEL is reported with \x1b and \x07, and no raw ESC reaches stderr. Saving through a link leaves the link in place, rewrites the target with its comment kept, and keeps mode 0640 on the target. A change that would go over the limit returns false, prints exactly one line naming the target file and "64 KiB", and leaves the file byte for byte unchanged.